The test sources do not match what the project's automatic formatter produces, so any format check flags them and every formatter run rewrites them, burying real changes in whitespace noise. They should be brought into the formatter's layout, covering the atomic-file test and the registry-file test, with no change at all to what the tests do.

In the atomic-file test, the data rows for failingCallKeepsOldFile stream a string literal, a second string literal and an int on one line. The strace argument list is a single long chain of `<<` with literals and concatenated `"trace=" + calls` and `"inject=" + calls + ":error=" + error` parts. The formatter breaks these `<<` chains differently from how they are written now, probably because it always breaks before `<<` when a string literal is followed by another string operand. That explains why even the short "nothing fails" row gets split after its empty-string literal. The registry-file test has the same problem, plus lines longer than the column limit: the `Key` constant and several `newRow` entries.

I accept the formatter's output instead of hand-tuning the layout or adding suppression comments, because the goal is that running the tool is a no-op. It looks odd where a row's first literal sits alone on its line, but fighting the tool would just bring the churn back. Every token has to survive unchanged. That means the same row names, column values and exit codes, and the same order of `-e`, the trace and inject arguments, and the adjacent literal pieces of the registry text. Nothing new needs testing. The existing data-driven cases should pass exactly as before, and a formatter check over these files should report no differences. Other test files probably need the same treatment, which still needs a look.